In the register browse, pressing Enter or Del on a record that is already marked deleted still edits it or deletes it again. The browse can stand on such a record when another station deleted the entry, or when a new entry whose booking failed was taken back. Its amounts never were in the period totals, so editing or deleting it moves the totals wrongly. Enter and Del there should book nothing, and the browse should just be read again.

Today `edit` takes the record lock with `_REC_LOCK` and goes straight to `entry_amounts`, `READ_REKORD` and the edit that follows. `delete_entry` checks `z.eof()` before the lock but then marks the record and takes its amounts out of the totals in one commit. Neither looks at whether the locked record is deleted. A record that was taken back after a failed booking, or deleted by another station, is still reachable while the browse stands on it. An edit of it then adds the difference to totals that never held its amounts, and a deletion subtracts amounts that were never added. The check has to come after the lock, because only the read made under the lock tells the current state. A check made before locking could miss a deletion made in between.

So I add a small helper that is true only when the work area is not at eof and the record is not deleted. I call it right after a successful lock. In `edit`, when it fails I unlock through `table_ok` and return `kBrowseReread`. In `delete_entry` I join it to the lock condition, so the commit never runs on a dead record. I still need to check that this failure path releases the lock the same way the other failures in `delete_entry` do. The test should set up a deleted, committed record with amounts, then press Enter with an edit and, separately, Del. It should pin down that the period totals stay unchanged, that the record stays deleted with its amount intact, and that no lock is left held.